Two things in the player code are left as placeholder comments. Attacking next to a chest only plays the "getHit" animation, and the chest never opens. The HUD hearts also stay wrong: they do not change when the player takes damage, when the player respawns through a reset, or when health is set directly. Chests should open, and the hearts should always match the player's current health.

In Player::attack, the container branch has only a comment saying that opening belongs to the container's class, then it runs "getHit". Now that BlockContainer can be included, I can dynamic_cast the container to BlockContainer and call activateContainer on it. The cast returns null for anything that is not a chest, so other containers keep working as before, and the animation still plays in every case. For health, the code sets the value in three places and never updates the HUD. takeDamage has only a comment about the hearts, resetObject restores health from GameManager's playerHealth, and updatePlayerHealth clamps to that maximum.

I could call ControlLayer from each of those three places, but I'd rather add one public showHealth that reads health() and calls updateHeartView on GameManager's controlLayer. It returns early when there is no HUD yet, since the player may be created before the UI is built. Each place calls showHealth after setHealth, so the hearts show the clamped value. A test should use a recording control layer (the fixture probably needs switching to one) to check three things: the hearts show the new health after damage, after resetObject and after an over-maximum updatePlayerHealth, and an attack beside a chest activates it.